Several of the command-line tools, including textscreen and picgen, each carry their own private copy of the same small routine for writing a byte buffer to a file. The copies can drift apart and any fix has to be made more than once. The tools should share one implementation, and their behaviour and error messages should stay the same.

The textscreen tool has its own anonymous-namespace write_file. It opens the path with fopen in "wb" mode and returns false if that fails. It then fwrites the buffer and reports success only if every byte was written and fclose returns zero. picgen holds a byte-for-byte identical copy. I want a single definition in a header one directory up, tool_file.h, that both tools include. I'll call it tool_write_file so it can't clash with any local helper still named write_file in other tools.

The shared function has to keep the exact semantics, including checking fclose. Short writes sometimes only show up at close, so dropping that check would hide failures. In main, the two calls that write the screen and the palette switch to the shared name. The "cannot write the screen" message and the exit code 1 stay as they are. Other tools that may carry the same helper probably need the same treatment. A test should pin down that the output bytes are unchanged and that an unwritable path still makes the tool exit with 1.